Creating a card object and asking it for an approval means passing long positional lists: thirteen arguments to the constructor, ten to a card request, seven to a cash receipt. These are mostly bare bools, strings and whole-won integers, so two can be swapped with nothing to catch it. The workstation's fixed settings are also mixed in with the keys of the sale. The card module is moving to named request values with decimal amounts. The VAN path tests need to build their cards and requests that way too, while still checking the same routing, refusals and reversals.

The VAN path tests build every card through one helper, card(kind, tid, relayPort). Today it passes thirteen positional values: tid, pad port 0, pad baud 0, compact sign form true, sale date "20261201", upjang "1001", pos "01", bill "60101", pay sequence "A1", relay host "127.0.0.1", the relay port, the folder and the van kind. Each test then calls RequestCard(true, cardNo, false, 1000, 91, 0, 0, {}, {}, {}), and the cash test calls RequestCashReceipt(true, "01012345678", 1000, 91, true, {}, {}). The card module is replacing these signatures. The constructor now takes a station value plus sale date, bill number and pay sequence. RequestCard and RequestCashReceipt now each take a single request value, so none of these calls will compile.

In the helper I fill a TCardStation with upjang, posNo, tid, relayHost, relayPort, folder and vanKind, and pass "20261201", "60101" and "A1" as the sale keys. Pad port, pad baud and compactSignForm are left at the station's defaults. The old call passed 0, 0 and true. Zero is probably the default for the ports. I still need to check whether compactSignForm defaults to true, because these tests do not look at the sign form. The relayPort < 0 fallback to m_relayPort stays as it is. The tests that pass 1 to reach an unreachable relay depend on it.

Rather than repeat a filled request in every slot, I add two static builders. cardAsk sets only cardData and an amount of 1000 as a Decimal. The header now says a card's VAT is the part its total already includes, with no service charge. So I no longer pass 91 by hand and expect the module to split it from the 1000. The new include of TaxSplit in the card module suggests that split happens there, but the figure it produces is worth confirming. cashAsk sets idNo, amount 1000 and vat 91 explicitly. It leaves approval and the individual flag to the request's defaults. Those defaults need a look to make sure they are approve and individual, as the old true arguments were.

Keyed was false, installment was 0, and the original date, original approval number and business number were empty. All of these should match an untouched request value. Business number moves into the station as bizNo, and an empty one falls back to the installation's. The old empty argument meant the same, so the telegrams should not change.

RequestCard now refuses to run when RespCode is already set: one object, one request. I checked the tests for reuse. They already create a fresh card for each attempt, such as first and second, or cash, c and missing, so the guard does not get in their way. The data-driven slot also makes one card per row.

The assertions stay as they are. They cover the nine-character terminal id refused with eTID before anything is sent, and the dedicated-line message when the ping fails. They cover the masked handoff to CardDemon.dat and the eCAN cancel with two sends. They cover eSVR followed by the switch to the library, the cash receipt failing with e-00 after one send, and the card sending three E reversals for four sends with e -5. Last, the missing KSNet_ADSL.dll gives eDL1 and switches back to the relay. If those still pass, the restructured inputs reach the same paths with the same amounts.